The code that lists a workshop's vehicle folders and calibration days (ListBranch and BranchListing) lives with the multi-threaded lister. The branch reader, which consumes that listing, has to reach into the lister for it. The "show every workshop and vehicle open" rule is also written twice, once in the tree rebuild and once after a sync. Folder reading should sit with the reader, and the open-everything rule should be defined once.

Today BranchReader.h only forward-declares BranchListing, and BranchReader.cpp includes BranchLister.h to get the full type. Meanwhile BranchLister.cpp includes BranchReader.h and WorkshopRegister.h just so ListBranch can call ListSubfolders and ExchangeFolderOf. That makes the dependency run both ways. I will move the struct and ListBranch into the reader, where ListSubfolders, ExchangeFolderOf and JoinPath already are. The lister then includes the reader header and keeps only its threading. ListBranch can use JoinPath instead of building the path by hand, and a small MakeDay helper removes the two copies of DateEntry construction in FillDates and in Sync's merge lambda. Other callers of ListBranch probably include BranchLister.h, which now pulls in the reader header, but they still need a check.

For expansion, Sync and cTree::Rebuild each loop over the workshop node and its vehicle nodes. I'll put that loop in one function in the BranchReader namespace and call it from both places. I'll drop Sync's isExpanded checks, because setting expanded on an open node changes nothing. The nodes must already be inside a tree, which is why Rebuild expands only after inserting. Tests should check that ListBranch's output is unchanged (sorted vehicles, with days aligned by index), that a rebuild shows everything open, and that a sync reopens nodes the user had closed.